Vantrel gives no sign that a drawing has unsaved changes. It also closes a changed drawing, or quits, without a word, so edits are lost. The title bar should mark a changed drawing. Closing one, quitting or closing the window should ask first, with the drawing in question on screen. When a drawing is saved under a new name, the Window menu should show that name.

Right now updateCaption writes "Vantrel - <fileName>" whenever there is a current graphic, and nothing refreshes it when the drawing is edited. It only runs from showCurrentDocument and the file operations. I want a trailing '*' when graphic->isModified() is true. For that, the caption has to follow the modifiedChanged signal, not just document switches. So in showCurrentDocument I connect modifiedChanged to updateCaption next to the zoom connection, using Qt::UniqueConnection, because that function runs again every time the user switches documents. Saving used to replace the document with its read-back, which gave it a fresh entry. Now the same graphic stays on screen and keeps its undo history, so its Window menu entry keeps the old name. I need a renameWindowEntry that finds the action whose data matches graphic->menuId and sets its text to the new fileName.

Elsewhere I also need mayClose and mayCloseAll for fileClose, fileQuit and closeEvent. loadFile must clear the modified flag so a freshly opened file has no '*'. A test should check that the title gains and loses the '*' on edit and on save. It should also check that the menu entry follows a save-as, and that answering No leaves every drawing open.